The six annuity built-ins (Pmt, FV, PV, NPer, IPmt, PPmt) each repeat the same steps: check the argument count, read the arguments with missing ones counted as 0, call the finance routine, and raise "Invalid procedure call or argument" if that routine fails. The only differences are the name, the number of required arguments, and which routine is called. The duplication invites drift between the functions. I want these six to share one code path, with no change to their behaviour, error text or argument handling.

Each annuity built-in today calls annuity_args, which runs need_args with the required count and name. It then fills a six-slot array. A slot gets the number_value of its argument if that argument exists and is not a VB_OBJECT with a null object. Otherwise it gets 0. The helper returns 0, and that value becomes the starting value of out. Each built-in then calls its own vb_fin_* routine and hands the failure flag and out to annuity_result. That helper calls fatal with "Invalid procedure call or argument" on failure and otherwise wraps the result with dbl_value. So every function repeats the same three steps, and the helper returning a dummy 0 only to set out's start value is awkward.

The real need is for one function that owns the whole sequence of validation, argument reading, the call, and error reporting, with only the operation left as a parameter. The vb_fin_* routines take different numbers of arguments. Pmt, FV, PV and NPer take five doubles. IPmt and PPmt take six. All of them end with an output pointer and return an int failure flag, so I can't pass them in directly.

I'll define a function-pointer type that takes the argument array and an output pointer and returns the failure flag. Six small adapters unpack the array into each vb_fin_* call. A single annuity function takes argc, args, the required count, the name and the adapter. It declares a[6] and out = 0 locally, does the need_args check and the fill loop, calls the adapter, and raises the same fatal message on failure. Each fn_* then becomes a one-line call.

One option is to keep annuity_args and annuity_result and just tidy them. That still leaves every built-in repeating the three-step pattern. Another option is a macro that generates the fn_* bodies. That would hide the structure and make errors harder to read. The function-pointer route keeps everything type-checked and makes the per-function difference a single line.

Behaviour has to stay identical, so these details need care. The required counts stay 3 for the first four and 4 for IPmt and PPmt. The names passed to need_args keep their exact spelling, including "NPer" and "IPmt", since they probably show up in error messages. out still starts at 0, because the old code also started it at 0 before the routine ran. The null-object check for omitted arguments stays the same, and the loop still reads all six slots even for the five-argument functions. The sixth slot is simply ignored by those adapters. need_args runs before any slot is read, as before. The fn_* names and signatures don't change, so the built-in table that follows in the file still refers to them unchanged. Nothing outside this block should need edits, though I should confirm annuity_args and annuity_result have no other callers before removing them.

Tests should check that each of the six functions returns the same values as before for normal inputs. They should check omitted trailing arguments treated as 0, both truly missing and passed as an empty object. They should check that too few arguments still fails with the function's own name. Finally, inputs the finance routines reject should still produce "Invalid procedure call or argument".